The devnode-backed tests each carry their own copy of the plumbing for talking to the devnode. That covers reading PLR_DEVNODE_DIR, running the devnode script and trimming its output, mining blocks, making raw node RPC calls, and finding the second wallet's name. The CLI test and the Send-screen test now differ in small ways; the Send test, for one, hard-codes "devnode_other" where the CLI test reads the name from devnode.env. I want one shared place for these helpers, so every devnode test agrees on how it reaches the node and new tests don't copy the same code again.

Right now the CLI-against-devnode test defines trimmed, devnodeDir, devnodeTool, mine, nodeRpc and otherWallet in its anonymous namespace. devnodeTool runs the program, expects exit status 0 and strips trailing newlines and spaces. nodeRpc calls the script's "rpc" subcommand and adds "--wallet" only when a wallet name is given. otherWallet scans devnode.env for the OTHER_WALLET= line. The Send test repeats most of this under other names and gets the other wallet by its literal name, so the two can disagree about which wallet is the "other" one.

I'll move these into a support header that both tests include. It provides devnodeDir, nodeRpc, mineBlocks and otherWalletName, with the same behaviour as now: the EXPECT on exit status, the trimming, and the empty-wallet-means-node-endpoint rule. In this file, mine becomes a thin call to mineBlocks, the test fixture calls otherWalletName, and the cstdlib include goes because getenv moves with the helpers. readFile stays here because SetUp still reads wallet-config.json. The Send test gets a similar wallet-app helper for its core and scheduler setup, but that helper is separate; this file only needs the tool calls. I keep the local mine wrapper rather than renaming every call site, because it keeps the test bodies as they are.

One thing to check is that a shared helper still reports a failed script call through gtest. EXPECT_EQ works from a non-test function as long as gtest is linked into the support library. The skip-when-unset check must still come first in SetUp, before otherWalletName reads files from an empty directory path. No new test is needed. The existing devnode suites, run through ctest, should behave as before, and ASSERT_FALSE(other.empty()) still guards the env-file lookup.